The serial port tests push bytes through a port to the fake printer in three places, and each copy does it differently. One checks the write count with a fatal assertion, one ignores the write count entirely, and one makes the flush check fatal. The tests are harder to read than they should be, and a failure mid-send can behave badly. I'd like every test that sends bytes through a port to check the write count, check the flush, and compare what arrived, all in the same way, with each test shrinking to a single comparison.

Three tests repeat the same sequence. They start a thread that calls Read on the pty printer for the expected number of bytes. They Write to the SerialPort, call Flush, join the reader, and compare the collected vector with what was sent. ACablePortRunsAt57600Baud8N1WithDtrAndRtsAndCarriesEveryByte does this with a 12000-byte random page. TheIrCommPortIsUsedAsItsDriverSetIt sends the three bytes 'A', 'B', 'C' from a raw array. APrinterSwitchedOffLosesTheChunkButThePortStaysOpen sends 100 random bytes before the printer's master side is closed.

The copies have drifted apart. The cable test uses ASSERT_EQ on the Write result. The IrComm test discards Write's return value, so a short write would pass unnoticed. The switched-off test uses ASSERT_EQ on Flush. A fatal assertion there is also a hazard. If it fires, the test body returns while the reader std::thread is still joinable, and destroying a joinable thread calls std::terminate. That takes down the whole test binary instead of reporting one failure.

I'll pull the sequence into a free function placed just before the SerialPortTest fixture. It takes a SerialPort&, a PtyPrinter&, and the byte vector, and returns what the printer read. Inside it, both the Write count and the Flush result are checked with EXPECT_EQ, not ASSERT_EQ. A function that returns a value can't use ASSERT_EQ anyway, and non-fatal checks mean join is always reached. One thing is left open. If Write really fails, the reader may wait forever, depending on how PtyPrinter::Read handles missing data. That is worth a look, but it is no worse than today. Passing the expected bytes in, and letting the helper size both the read and the write from them, removes the hand-typed 3 and 100 counts that could disagree.

Each caller becomes a single EXPECT_EQ of the helper's result against its input. The IrComm test switches from a raw array to a const vector so it can be passed straight in. irComm has to be a PtyPrinter for that to work. It calls Read and Path just like printer does, so it probably is, but I'll confirm. The cable test keeps its GetBytesSent check of 12000 after the call. The switched-off test goes on to CloseMaster and the second chunk unchanged.

No production behaviour changes, so the tests should assert what they did before. Every byte arrives in order on both the cable and IrComm ports, and a flush reports 1. In the two spots where the write count was ignored, a short write now counts as a failure.